In the contacts view "我的人际关系", edits typed into a contact's details are lost without warning. This happens when the user clicks or arrows to another contact, changes the category filter, runs a field search, or leaves the view. Only pressing "修改" keeps them. Before the shown details are replaced or the view is left, the user should be asked "是否保存对联系人的修改？". 是 should save, 否 should discard, and, where staying is possible, 取消 should keep the user on the edited contact with its row selected. Unchanged details and simply minimising the window should not prompt.

Right now `showContact` overwrites Text2 to Text9, the sex options and Combo3 whenever the list selection moves. That happens through `ListView1_ItemClick` and through `ListView1_SelectionChanged` for keyboard moves. `Combo1_Click` and `Command1_Click` refill the list with no check at all. The only way to keep edits is `Command11_Click`. It reads the contact for `id`, writes the fields into it, announces `Changes::Contacts` and shows "修改完成！". Nothing records what the details looked like when they were loaded, so the view cannot tell an edited form from an untouched one. That is why it never asks.

I will take a snapshot. `fieldsNow()` returns the eight line-edit texts, `Option1`'s checked state and Combo3's index as a QStringList. `showContact` stores it in `shownFields_`, and a successful save stores it again. `detailsEdited()` is then just a comparison, made only when a contact is shown. I prefer this to a dirty flag driven by `textChanged`. A flag would fire on the programmatic fill, it would need resetting in several places, and it would stay set when the user types a change and then undoes it by hand.

The save logic moves out of `Command11_Click` into `saveDetails()`, which returns whether the write succeeded, so the prompt can reuse it. It must write to `shownContact_`, not to the selected row. By the time the question is asked, the selection or the whole list may already have changed underneath, for example after a filter refill. It falls back to `selectedContactId()` only when nothing is shown. `Command11_Click` keeps its choose-a-contact check and confirms with `MsgDone`, which is probably the project's helper for that message.

`settleEdits(canStay)` asks the question only when something changed. The buttons are 是 and 否, plus 取消 when `canStay`. 是 saves, and if the save fails while staying is possible, it returns false so the user stays with the text. 否 records the current fields as seen and returns true. When staying is impossible, every answer lets go, and the fields are also recorded so the user is asked only once. `Combo1_Click` and `Command1_Click` call it before refilling. In `Command1_Click` the call comes after the keyword and field are read, so the search terms are unaffected.

The list handlers need care. On 取消, `reselectShown()` puts the selection back on the shown contact's row inside a QSignalBlocker, so no second prompt fires. `ListView1_ItemClick` ignores an item that is no longer selected, such as a row the user deselected or one undone by a cancel. It also ignores a click on the contact already being edited, so typing is kept. `ListView1_SelectionChanged` skips no selection and the shown contact. Otherwise it settles first, then shows the new contact. When both handlers fire for one click, the second sees the contact already shown and unedited, so it only refreshes and does not ask again. Leaving the view goes through a `hideEvent` override that calls `settleEdits(false)`, but only for non-spontaneous hides. That way, minimising the frame keeps the edits silently. The header needs the override, the new private members, `shownFields_`, and a forward declaration of `Contacts::Contact`; the source needs an include of QHideEvent.

Tests should cover these cases. Editing a field and then clicking another row shows the question with three buttons. 取消 leaves the original row selected and the typed text intact. 是 writes the change to the previously shown contact, not the newly clicked one. 否 discards the change and moves on. Changing Combo1 and running a search both ask first. Hiding the view asks with only 是 and 否, and asks once. Unchanged details and minimising produce no message.